On a screen that scales, whether from desktop scaling of 1.25, 1.5 or 2 or from the --zoom option, the game's pictures are the small bitmaps enlarged, so they look blurry or blocky. They should be drawn sharply at the screen's own resolution. They must still look like the same pictures, and their flat colour areas must line up with whole device pixels where the game places them.

Today the asset header offers only LoadResPicture for pictures, which reads the 24-bit bitmap from ":/pictures/<id>.bmp" every time and caches nothing. A picture box at a ratio above 1 therefore has nothing better to show than that bitmap stretched. The pictures have SVG sources under ":/art/", so I can rasterise them at the device size rather than enlarging the bitmap. The box is getting a device grid (ratio plus origin in the window) and a pluggable picture renderer. What the asset side needs is a renderPicture(id, grid) that returns grid.size() of the picture's size, snaps flat colour areas to whole device pixels, and returns a null image for an unknown id. Renderings are costly, so I keep them by picture and device size for the rest of the run. Loading at a ratio of 1 still reads the resource again each time, as before.

The box code treats a null render as "enlarge smoothly", so a missing source degrades gracefully. The fractional ratios are the risky part, among them 1.1, 1.25, 1.3 and 1.75. There a one-pixel frame line can become one or two device pixels, and the box's origin moves where the edges fall. Because of that, the cache probably can't be keyed on size alone if the snapping depends on the origin, and I need to check that. Tests should pin the exact device size at each ratio. They should also check that scaling a rendering back down comes within a small mean difference of the bitmap, with a looser bound at fractional ratios. Finally, at ratio 2 the result must not be the bitmap blown up.